Many DedicatedForm-based dialogs repeat the same construction boilerplate. They create a "Close" button and wire it to close the window by hand. They also assemble the usual field-panel-plus-button-column layout by hand. The certificate file form is one of them, alongside the bastion, SSL management and similar forms. The copies should collapse into shared base-class helpers so every form builds its layout and Close button the same way.

Right now TCertificateFileForm's constructor makes its close button with Button("Button_Close", "Close", nullptr) and then connects clicked to QWidget::close. After that it builds a QHBoxLayout by hand: FieldPanel(1) with stretch 1, then FormLayout::ButtonColumn(buttons), then SetClientLayout and adjustSize. The same sequence appears almost word for word in TBastionCtrlForm, TPrtSecDelCtrlForm and TSSLManagementForm. The close-button wiring is also repeated in TGuestVlanForm and TfrmACCServerCtrl. It is copy-paste, and it will drift.

I'll put two helpers on DedicatedForm. CloseButton(objectName) makes the button and wires it to close. LayOutFields(columns, buttons) does the horizontal field panel, button column, SetClientLayout and adjustSize. This form then no longer needs the FormLayout header or QBoxLayout. Forms with a different arrangement, such as TfrmACCServerCtrl's vertical layout, keep building their own layout and only use CloseButton. The object names must stay the same, since lookups by name probably depend on them. The button order, with Close last, also has to stay. A test should check that a form built this way still has Button_Close, that clicking it closes the window, and that the field panel still takes the stretch beside the button column.